Re-encoding a JPEG holds the whole decoded picture in memory: one full-size pixel buffer, kept between files and grown to the largest picture in a batch. For large photos this costs far more memory than the re-encode needs, and decode and encode run strictly one after the other on one core. The re-encode should work through the picture a few rows at a time, with memory bounded by a small band rather than the picture. On machines with at least two cores, decoding and encoding should overlap. The output must stay byte-for-byte what it is today, and failures must be reported the same way.

Today `RecompressJpeg` calls `image.RecycleRows(intermediate)` so the decode writes into the previous file's rows. It then sets `intermediate = image.Bitmap()`, sharing those rows. It assigns them back and calls `Compress`. The caller's `TBitmap` therefore grows to the largest picture of a batch and stays that size. The current test pins this sharing: it checks that the codec image's pixels and the intermediate's are the same buffer, that a still-shown copy keeps its pixels, and that foreign rows are released. None of this is needed if no whole-picture buffer exists.

I want the decode to feed the encoder directly, band by band. I'll replace the bitmap parameter with a `TBandRing` that owns reusable band storage, and route `RecompressJpeg` to a new `image.Recompress(bands, threads)` after setting the quality. `OptimizeFile` takes the ring instead of the bitmap. It picks the thread count from `options.codecThreads`, or else 2 when `hardware_concurrency()` reports at least 2, and 1 otherwise. On the codec side, the decode becomes C-style steps over a `DecodeSession`, each step with its own `setjmp` that returns a code, because no C++ frame with destructors may sit between libjpeg and its jump point. Keeping a full-size buffer and merely threading the existing two steps would overlap nothing, since the encoder needs finished rows. Streaming is the only way to get both the memory bound and the overlap.

The ring still carries `pixelFormat` and `palette`, so the colour tests keep their meaning. A colour source on a low-colour display still gives pf8bit with a palette of more than 16 and at most 236 entries. A grey source gives a 236-entry grey ramp, and the encode is still three-component. Those tests only change the object they inspect.

The main risk is that band boundaries could alter the stream. The new test should compare each re-encode against a whole-picture reference: decode, take `Bitmap()`, assign, compress at quality 86. It should use band heights of 1, 7 (which does not divide the picture heights), 16 (the MCU height) and 200 (more rows than any picture has). Sources should be baseline, progressive, grey and RGB, each run twice through one ring so that leftover rows from an earlier file can't leak into the next. The test should also check that storage is reused. After the runs the ring holds one band whose data pointer does not change on another re-encode, and whose size is 96×3×rows, the widest colour picture. The 160-wide grey picture needs only one palette index per pixel, so it fits in less.

Threading needs its own test. For pictures of 1100×500, above the size from which a second thread is used, one and two threads must write identical streams for baseline, progressive, grey and palette-decoded colour, through a shared 16-row ring. The hard edge case is a failure that libjpeg reports only when the decode finishes, after the last row, while the encoder thread may still be working. I'll build it by appending a DQT segment with a bad table index behind the scan, before EOI. Both thread counts must raise a `runtime_error` carrying `JERR_DQT_INDEX`, and the image must keep its source bytes. The two threads therefore have to stop together and hand the first failure out as one exception.

The other callers need updating too: the oracle test now feeds cjpeg the codec's own whole decode. `OptimizeFile` can read metadata from `image.Data()` instead of reading the file twice.